When the finder sees a Swiss tournament, its text report gives only the header: the name, the date and the winner. No standings follow. Round robins already get a full cross-table. Swiss events need a list too, ranked the way Swiss results are published: score first, then Buchholz, then Sonneborn-Berger. Each row should show the player's games round by round, with the opponent's rank, the colour and the result. Without this the report for a Swiss says nearly nothing about how the event went.

Right now a game result stores only the score and the colour, so the table cannot tell which round a game belonged to. rankTable takes no type. It sorts by score, then by Sonneborn-Berger, and it computes Sonneborn-Berger only for players tied on score. That tie-break is fine for a round robin. Swiss tables are conventionally broken on Buchholz first, and Buchholz is not computed anywhere.

I will store the leading integer of the Round tag in each TournamentResult. addTableGame gets a round parameter that defaults to 0, so existing callers still compile. I will add a buchholz field and a buchholz() function that sums each opponent's score once per game played against them, in hundredths like Sonneborn-Berger. rankTable then takes the tournament type. For kSwiss it fills both tie-breaks for every player and compares Buchholz before Sonneborn-Berger. For other types buchholz stays 0, so the round-robin order does not change. I prefer passing the type over always computing Buchholz, because that would quietly reorder round-robin ties. reset() must also clear buchholz, and every caller of rankTable needs updating to pass the type.

For the Swiss text, round numbers become columns. If a player has two games with the same round number, for example when rounds are unnumbered and all 0, I fall back to one column per game in order. Tests should pin down an eight-player, three-round event worked out by hand. A and H are level and split on Buchholz. F and C are level on Buchholz and split on Sonneborn-Berger. The old finder test that expected an empty Swiss body needs updating.